Several source files in the till networking area, including the one that copies master data and gathers the central till's journals, do not match the project's current formatting rules. Many lines run past the allowed width, and one include sits out of alphabetical order. Formatting checks therefore flag these files, and any unrelated edit to them picks up formatting noise. The wanted outcome is that these files and their tests match the formatter's output exactly. Nothing may change in behaviour, message wording or the text shown to users.

This file holds the network logic for the tills. `logZeile` writes UpdateNetz.log, `tabelleStimmig` checks that a DBF file is complete, and `TabelleKopieren` and `CheckAndCopyAll` copy master data when the source is newer. `Lokal2Netz` posts the offline journal. `KassenTage`, `sammle`, `verschiebe` and `ZentralkasseSammeln` gather the tills into the central journal. None of this logic needs to change. What is wrong is layout. Many statements run past the width the formatter now allows. Examples are the `.arg` chain in `tabelleStimmig`, the `CheckFDate` condition, the declarations of `geldDatei` and `bestDatei`, and several long `QStringLiteral` messages passed to `core::Meldung`. The `QProgressBar` include also sits between `QDialog` and `QDialogButtonBox`, which is out of order.

The likely cause is that the column limit was lowered, or these files were never run through the formatter under the current settings. I can tell the rule is applied by width and not by hand: `protDatei` stays on one line while `geldDatei` and `bestDatei`, whose prefixes are longer, get wrapped. So I run the project's formatter over the file rather than wrapping lines by hand. Hand edits would drift from what the tool produces and the check would still fail. The result is also reproducible for anyone else who touches the file.

The risky spots are string literals. Several messages are already split into adjacent literals inside one `QStringLiteral`, for example the warning to close the till program on all machines and the note that data is still in the central till. The formatter only moves the opening literal onto its own line after `QStringLiteral(`. The fragments keep their text, and the split falls at the same place. Their concatenation is unchanged, and so is every `%1`/`%2` placeholder and its `.arg` order. I check that no fragment gains or loses a space at the seam, because that would change what users read. In `logZeile` the timestamp format string and the `'\n'` stay as they are; only the line break moves.

Moving `QProgressBar` among the Qt includes is harmless, because these headers do not depend on include order. The `for` loops over literal lists, such as the table names in `UpdateNetz` and the file patterns in `verschiebe`, keep their elements in the same order. The initializer for `liste` in `KassenTage::exklusiv` keeps the same pairs, only re-wrapped. The `std::none_of` lambda in `ZentralkasseSammeln` stays the same apart from its wrapping.

Other files belong in the same pass so the checks pass everywhere. These are the process tests for the network gathering, the tests for `Lokal2Netz`, `UpdateNetz` and the central till, and the update form's confirmation text in `TUpdateform::btStartClick`. There too the expected receipt numbers, the paths and the multi-line confirmation message keep their content and only change layout. Other files in the project may have the same problem and probably deserve the same treatment, but that still needs a look.

Since behaviour does not change, no new test is needed. The existing tests have to pass unchanged: receipt renumbering, copying only newer tables, resuming an interrupted gathering, and an empty offline folder after posting. Those tests would catch an accidental change to a literal or an argument. The formatter's own check, run over these files, should report nothing left to change.